The main window hosts the calculator's tabs, inputs and chart strip, but the calculator still does not reach the window's menus or the tab strip's tab changes. Switching tabs does not switch the chart strip, and the calculator's own commands are missing from the menu bar, so Calculate is not offered from the File menu and there is no View menu. The window should give the calculator what it needs to add these, so that the menus act exactly as the on-screen buttons do and the strip follows the selected tab. The calculator class is also being renamed to say what it calculates.

Today frmMain builds the client area, the Tabrill1 tab strip, MSChart1 and Frame3, and then calls m_calculator->attach with those four widgets. That call runs before any menu exists: mnuFile, its exit separator and mnuHelp are created later in the constructor. So even if the calculator wanted to place its own actions, it has nothing to anchor them to. The tab strip's TabChange signal is not connected to the calculator at all, which is why the chart strip stays on the same chart whatever tab is picked.

My fix is to move the attach call below the menu construction and pass it mnuFile, mnuFileSeparatorExit, menuBar() and mnuHelp's menuAction(). The separator and the Help menu's action are probably the insertion points, so the calculator's File entries go above Exit and its View menu goes before Help. Doing it this way keeps the calculator's commands owned by the calculator, and frmMain stays a host that lays out the shell. I also connect Tabrill1's TabChange to RepaymentCalculator::Tabrill1_TabChange, so the calculator decides what the strip shows for each tab. At the same time I rename Calculator to RepaymentCalculator: the include, the member in the header, the PageCount reference in the page loop, and the tests and the comment in CalculatorPages that name the class. I have to keep the attach call after the last menu item it relies on. If it moves back above the menus, the pointers it gets are uninitialised.

The tests should drive the calculator through the window. The File menu's calculate entry should give the same boxes and grid as clicking cmdCalculate. Each tab change should switch the strip. The View menu entries should work too. Findings such as calculator() looking up RepaymentCalculator by type must still locate it as a child of the window.